Loading and optimising very large meshes is slower than it needs to be. Putting faces in attribute order uses a general comparison sort even when there are only a few attributes, and this happens in both the loader and the optimiser. The per-number index check also does more work than it needs. Large files should load in close to linear time, with exactly the same results: stable face order within each attribute, and fractional or out-of-range indices still rejected.

Today the loader builds its face order with std::stable_sort over an index vector, using m_attributes as the key, and Mesh::OptimizeInplace repeats the same code. Attribute ids are usually few, so a counting sort would do the job in linear time. I'll put one shared helper beside the other mesh utilities and call it from both places. It falls back to the stable sort when the highest attribute is not below the face count, which keeps the counting buckets bounded and also covers zero faces. The counting pass walks the faces in file order, so the order within each attribute stays stable. A test should check that mixed attributes produce the same order both ways, and that one huge attribute id takes the fallback.

In Index, the range check runs first and NaN fails it, so the cast to uint32_t is always defined. Comparing the cast result back to v then rejects fractions without calling std::floor. Tests should pin down that 1.5 and -1 fail with the same "a bad" message, and that 4294967295 is still accepted.